The offscreen demo renders pictures only at the requested size, or at the display settings when width or height is 0. Users want supersampled or high-resolution captures, so they need a way to render at a whole-number multiple of that size whatever the display is. When the GL cannot draw a picture that large, it should fail clearly.

Today OffscreenDemo keeps one width and height, taken from the arguments or from the display settings when either is 0, and draws at exactly that size. To render larger, I add a trailing scale parameter that defaults to 1, so existing callers keep today's size. I keep width and height as the size asked for and add drawWidth and drawHeight for scale times that, rather than overwriting width and height. Code that still needs the requested size can then tell the two apart. I still need to check each use of width and height in the implementation and decide which size it means.

The bound check needs a current context, so it has to run after the GL context exists. It compares the scaled sides against MaxPictureSide and throws GlContextError when either is too large. Scale values below 1 probably also need rejecting. Framebuffer is gaining Keep and Restore, probably for drawing a picture that must stay out of the motion-blur trail. A test should check that scale 1 output is unchanged, that the picture comes out at scale times the requested or display size, and that an oversized request throws.